The cash journal benchmark covers bulk inserts, one day's journal and the steps of a cash count, but not what the new cash charts read when they are shown: the charted locations, one location's last 30 counts, and the vault's cash per day over 90 days. I want a measurement of that read path on SQLite and on PostgreSQL. It should run against a journal larger than today's, with a count of every location each day and vault movements in it, so slow chart reads show up before users meet them. The existing benchmarks' numbers must stay comparable.

Today the benchmark builds one journal per database of 100,000 rows. journalRow spreads them over 100 days and cycles through 20 "Waiter n(n)" locations and four cash groups. The Journal constructor settles everything except the last day's rows with earlier count ids and runs ANALYZE on PostgreSQL. That journal is cached in journals[postgres] and shared by every benchmark. Nothing in it exercises the cashgroupccd table that GetLastCounts reads, and no location is called "vault", so GetBalances would have nothing to sum.

I don't want to change the 100,000-row journal. The insert, day and count benchmarks would shift and lose their history. Instead I'll add a separate, larger journal of 150,000 rows used only by the charts. journalRow gets a rows parameter that defaults to journalRows, so existing callers are unchanged. The timestamp spacing uses that count, so the larger journal still covers the same 100 days. Only when rows exceeds journalRows does every tenth row become a "vault" row, which keeps the small journal byte for byte as before. The Journal constructor takes the row count. For the chart journal it also inserts daily counts through InsertCCDRows: every location and cash group at 23:00 each day, with a count id of day * locations + location and differences of -2 to +2 around a target of 100. That gives GetLastCounts real history to read and gives GetChartLocations counted locations to list.

Caching needs care. A second cached pair, chartJournals, keeps the two sizes apart, and journalOf picks one by row count. On SQLite each journal lives in its own temporary workspace, so both can coexist. On PostgreSQL both use the same cluster, and I take it each Journal starts from fresh tables. So before building one I reset the other. That means at most one journal sits on the cluster at a time, and a later benchmark that needs the other size rebuilds it. main must also reset chartJournals before returning, as it does journals, so nothing outlives the application.

The benchmark itself, BM_ChartData, does per iteration what the chart view does when it opens. It lists the locations of sum outlet 1, reads the last 30 counts of "Waiter 7(7)", and reads the vault's balances per cash group from last.addDays(-89) to the last day, which is 90 days. It sums the returned sizes into a "points" counter. That counter is a cheap check that the queries return data and not empty lists. If cash.failed() is set, the run skips with ErrorText so an error is not reported as a fast result. It is registered beside the others, in milliseconds and real time.

Edge cases: a vault row replaces a waiter location for that row, but the waiter name is still set from the location index, which is harmless here. Only CashGroupJournals is analyzed on PostgreSQL. Whether the planner also needs fresh statistics on the count table probably deserves a look if the PostgreSQL numbers seem off. The readiness check now requires both inserts to succeed for the chart journal, so a failing count insert skips the benchmark with "the journal could not be filled".

Correctness of the chart queries belongs in the unit tests, for example ordering the last counts oldest first, keeping surplus and shortage apart, and keeping per-day vault totals within the period and the sum outlet. The benchmark only needs to run cleanly on both databases and report a plausible non-zero points count.